When a terminal listens for a poll on a line that keeps carrying bytes but never sends a poll, it listens indefinitely. The listening should end after a fixed bound. The wire trace should record that end, with the number of bytes that arrived, so a stuck listen can be told apart from an idle one.

Listen in the terminal code ends on a poll or when no byte arrives within LinkTimeout. Each byte that is not a poll resets the reference time, so steady traffic with no poll keeps the loop going without end. I plan to add a second limit that counts from the start of listening and does not reset, kListeningBound. That is better than shortening LinkTimeout, because the idle limit should still mean "the line went quiet". With the bound, the longest attempt becomes the bound plus LinkTimeout, not twice LinkTimeout, so LongestAttemptTime has to change too.

This header only needs a new inline helper, TraceListeningBound. Like TraceIdleLimit, it records nothing unless WireTraceOn(). It writes a ListeningBound record carrying the port index and the byte count, and the detail byte is 0. The describer prints that count next to the bound in ms. A test should check that a stream of non-poll bytes ends as ListenEnd::Bound and leaves this record with the right byte count. It should also check that a quiet line still ends as Idle.